When a BMP file is damaged but still readable, the page loads and nothing is said about it. That covers a file header whose stated size disagrees with the real one, and pixels that sit past where the colour table should end. A user who then gets a wrong or odd page has no hint that the file itself was the cause. Loading should keep going, but it should report this kind of damage as a warning through the usual feedback.

Right now `inspectBmp` reads the DIB header and checks its layout against the real byte count. It then keeps only the header and `total` in `BmpFacts`. The file header's own size field, the u32 at offset 2 of `head`, is dropped, so later code cannot compare it with the source. In `PageLoad`, once `readDibHeader(dib)` succeeds, the page is built with no further look at the DIB. My plan is to carry the declared file size in `BmpFacts` as `declaredFileBytes`, read through `ByteReader(head).u32(2)`. The header-damage check can then run just after the header parses, using `facts_`, the DIB bytes and `feedback_`. I am putting these checks in a separate damage module so the already long load function stays readable, and because warnings here should never cause a failure.

The pixel check has to look at the final image: either the expanded one, or `dib_` moved in when no new image was made. So it runs after `dibLock_.unlock()` under its own `GlobalLockGuard`, and only when the lock works. I skip it for 1-bit pages, since those become a run image and not a palettised DIB. `DibColorCount` supplies the table size. Tests should check that a correct size gives no warning, that a mismatch gives one, and that the page still loads either way.